Saving a workbook whose strings contain bytes that are not valid UTF-8, such as text that arrived in a Windows code page like cp1251, produces a package that spreadsheet readers refuse to open. One bad cell should not make the whole file unreadable. Foreign bytes should come out as a visible placeholder. Valid UTF-8, including Cyrillic, must pass through unchanged, and the usual XML escaping of text and attribute values must keep working. This matters because reports are often built from data of mixed origin, and a single stray byte currently loses the whole output.

Right now AppendXmlText and AppendXmlAttr walk the input one char at a time. They escape the markup characters and drop control characters below 0x20 that XML 1.0 does not allow. The attribute version also escapes quote, line feed, carriage return and tab, while the text version escapes only carriage return and lets tab and line feed through. Every byte at or above 0x80 is copied unchanged. That last rule is the problem. A cp1251 string like "\xCF\xF0\xE8" lands in the part as raw bytes, the part is declared UTF-8, and a strict parser rejects the whole sheet or the shared strings.

I can't transcode, because nothing says which code page a foreign string came from. Rejecting the save would be worse than writing something imperfect. So I'll check each high byte: if it starts a well-formed UTF-8 sequence I copy the whole sequence, and otherwise I emit one '?' and move forward a single byte. The check has to be strict enough that whatever I pass through is accepted downstream. That means lead bytes from 0xC2 to 0xF4, all continuation bytes in the 0x80–0xBF pattern, and rejection of overlong E0 and F0 forms, UTF-16 surrogates under ED, and code points above U+10FFFF under F4. A sequence cut off by the end of the string is also invalid, so each of its bytes becomes '?'. Working per byte means a run of n foreign bytes reads as n question marks, which gives the reader a clue about where the damage is.

The two functions already share most of their logic, and adding validation to both would double the duplication. I'll move the loop into a single function in an anonymous namespace, templated on whether it escapes for an attribute. The quote, line feed and tab cases then branch on that flag. AppendXmlText and AppendXmlAttr stay as thin public wrappers, so callers don't change. Text mode keeps emitting quote, tab and line feed as they are, as it does today, and both modes still drop the other control characters.

The same save path has other limits that break output from long or unusual data. Those are handled elsewhere: shared strings are truncated at 32767 without splitting a multibyte character, and generated sheet names are capped at 31. Those cuts back up to a character boundary, so the escaper sees whole sequences, and any leftovers would still be replaced rather than written raw.

A test should save a workbook and read it back with an independent reader. It needs a cell that mixes cp1251 bytes with a control character, which should read back as question marks with the control byte gone. It needs an over-long string, to check the length cap. It also needs a Cyrillic UTF-8 cell containing &, <, > and quotes, to check that valid text and escaping come back exactly as written.